The save panel builds all five of its output pages as soon as it is created. This includes the YouTube, Facebook and Vimeo upload pages, which start the Python runtime. The window should open with only the page it shows. Each other page should appear when its tab is first chosen, so the Python runtime starts only when an upload page is actually wanted. A page built later must still show the project's name.

Today the MSavePanel constructor loops over kinds 0 to 4. For each kind it creates an MOutputFormat, adds it to pageStack, stores it in its QPointer slot and connects targetChanged. A panel opened on the Device tab therefore pays for every page, including the upload ones that bring up Python. I will give page() a slot lookup and have it build a page on first request. That function then can no longer be const. Tab clicks and selectOutputType probably already go through page(), so the stack fills only as tabs are visited. The constructor loop goes away, and the build step moves into its own function that keeps the object name and the connection.

One edge case is setName. Today it writes straight into the format and device pages that exist. A page built afterwards would miss the name, so the panel needs to remember it and apply it when format or device is built. An empty name keeps the current behaviour and changes nothing. The existing test that walks pages 0 to 4 still passes, because asking for a page builds it. The new test opens on kind 1 with a name and should pin down several things: exactly one MOutputFormat exists and pythonRunning() is false. Clicking YouTube brings the count to two. Clicking Format brings it to three, and that page carries "Holiday", as does the device page.